Today the CLI's firmware-update command only reports that this build has no firmware update, so scripts cannot reflash a board the way the window can. It should run the window's USB HID update procedure with the same messages. The image comes from --image FILE, else from the image the build carries. With --simulate it should work against a simulated update device, using a small generated image when none is named, as the window does. That makes the update scriptable and testable without hardware.

Right now CommandContext only knows about the serial side. With --simulate, connect() builds a sim::VirtualBoard itself: it parses the chip name, starts the board, reports a pseudo-terminal failure, and prepends the port path. The destructor closes the port and resets the preferred-port and scanned state. Nothing sets up a HID transport or an image for the firmware layer, so firmware-update cannot run under --simulate. The command simply returns unavailable.

The window already has a --simulate path that starts the virtual board and installs a simulated update device. I'd rather reuse those helpers, StartSimulatedBoard, SimulatedBoardPort and InstallSimulatedUpdateDevice, than duplicate the chip parsing and device wiring in the CLI. I probably need to check that StartSimulatedBoard still prints its own message when the pseudo-terminal fails, because connect() will just return kNoBoard. The update device is installed on demand by a new installSimulatedUpdateDevice(imageGiven), not inside connect(), because firmware-update never touches the serial port. The context owns the SimulatedTransport, installs it only once, and only with --simulate. The destructor must call firmware::SetHidTransport(nullptr) and ClearImageForRun() before the transport dies, or later runs in the same process would see a dangling transport or a stale generated image.

The command treats a nonzero result as a failure, mapping kNoUpdateDevice to exit code kNoBoard and anything else to kExchange. A return of 0 only counts as success if the procedure printed an information message. An empty image from a missing or empty --image file gives kFile. Tests should cover a simulated success with the generated image, missing and empty image files giving kFile, no image at all giving a usage error, and no attached device giving kNoBoard with result code 0x20000007. The old "no firmware update" case has to come out of the board test, and the help text should be updated.